Starting a run with a time step above the stability limit of the run's cells is accepted today. Every field then grows without bound until it is INF and NaN, and the user gets garbage with no clear cause. Such a run should be refused before anything is allocated. The message should give the typed step and the limit in ns, with enough digits that the limit plainly reads below the step. A step equal to the limit that the grid page writes must still run. Runs under RT-ABC, which set their own step, must not be affected.

StartRun currently reads eddT and refuses it only when it does not parse, is not positive, or is not finite. It then stores d.TimeStepSec and continues. Nothing compares the step with the cell sizes dx, dy and dz. A Courant-violating step therefore gets through the refusal stage, and the run blows up partway through. I want a refusal right after the parse check, so that d.Stopped ends up at 1 and no field arrays such as Hx are allocated.

The check uses the limit computed from dx, dy and dz, and the run is refused when the step falls outside it. Under RT-ABC the run replaces the typed step with Dx/2 on cells of Dx, which is always below the limit. So I skip the check when d.AnyRTABC is set. Otherwise, typing a large value on a grid with an RT-ABC border would refuse a run that never uses that value. The acceptance test has to tolerate the rounding in the limit that the grid page writes: ComputeGridSettings(s, 1, 0).eddT must start the run. It also has to stay tight enough that the limit times (1 + 1e-12), formatted to 15 digits, is refused. That rules out a loose percentage margin.

The message needs care. Printing the limit with fixed digits can round it up past the step. For unequal cells, with spacing 0.02 in z, the limit 0.0222376 ns shows as 0.022238 at five digits. A step of 0.0222377 would then read as "above" a number larger than itself. runmsg::TimeStepAboveLimit therefore starts at 5 significant digits and adds digits, up to 15, until the printed limit parses below the step. The step itself is printed with 15 significant digits, so the typed value comes back as entered. The status-line text is a separate constant, TimeStepAboveLimitStatus.

Existing tests that build runs on their own cells now have to type a step that fits those cells. In the RT-ABC rule test, the final Mur run gets 0.01. The PML reflection test, on 0.001 cells, gets 0.0015, probably because the step they would otherwise use is above the limit for those cells. If I left them alone, they would start failing on the new refusal and not on the behaviour they actually test.

The new test should pin down several things. The exact refusal text for a 50-cell grid with a step of 0.0194 against the limit 0.019258 must match, along with its status and the fact that nothing is allocated. The grid page's own limit string must start a run, and a step a hair above it must be refused. On the unequal cells, 0.0222375 must run, 0.0222377 must show the six-digit 0.0222376, and 0.023 must show the five-digit 0.022238. Finally, with features.RTABC on and a BorderRTABC face, the run must start and d.TimeStep must come out at 0.005.